When a program stops while it holds the machine folder's lock, every other program that wants to change a machine file waits for it forever, with no hint of who is in the way. A wait for the folder should end after a bounded time. It should then fail as a write failure, with a message that names the program and process holding the folder. Tools and the dock simulator also need to take the same lock around their own changes. Two names for one folder must still count as one lock within a process.

Today `detail::FolderLock` guards every change to a machine file. It opens `.machine.lock` in the folder and calls a blocking `flock(LOCK_EX)`, retrying on EINTR. If another process holds the lock and never lets go, the caller hangs with no way out and no message. There is also one process-wide `ProcessLock`, reached through `TheProcessLock()`. Once any folder is locked, `depth > 0`, so a nested lock on a different folder takes no flock at all and silently reuses the first folder's fd. The type also sits in the detail header, so code outside the store cannot take the lock around its own read-modify-write.

I am replacing it with a public `MachineFolderLock` that takes the folder, a bound and a lock name. The bound defaults to a constant of 20 seconds, documented as far longer than any real change. The lock name lets a caller take a second, separate lock in the same folder. I considered `alarm`/SIGALRM to interrupt a blocking flock, but signals are process-wide and interfere with other threads. Instead I poll `flock(LOCK_EX | LOCK_NB)`. The pause starts at 1 ms, doubles up to 20 ms, and is clipped so it never sleeps past the deadline. EINTR retries. Any errno other than EWOULDBLOCK is a plain `WriteError`. Running out of time raises a new `MachineBusyError`. `MachineFileFailure` maps that to ERROR_CANTWRITE, because to a Win32 caller it reads as "could not write".

For the message to name the holder, the winner records itself in the lock file. After taking the flock it truncates the file and writes "PID NAME\n", using `getpid()` and `program_invocation_short_name`. On final release it truncates again before unlocking. A waiter that gives up reads the file with `pread`, strips trailing newlines and NULs, and splits at the first blank. It yields "NAME (process N)", with the name run through `EscapeControlCharacters`, or "another program" when the text has no usable form. Failures of the bookkeeping write are ignored on purpose, since only a waiter's message would miss it.

Within a process the lock must nest, and other threads must wait on a mutex rather than on flock. I key the per-process state by the opened file's device and inode, in a map guarded by its own mutex. That way a relative path, a path through a link, and one with a trailing '/' all share one recursive mutex, depth and fd. Keying by path string would let a second flock on a fresh descriptor block against this same process until the bound. On a nested entry I close the freshly opened fd and only bump the depth; that does not disturb the flock held on the original descriptor. The folder is created and the file opened before the mutex is taken, so those failures need no unlocking.

Elsewhere, `BoundStore::Change` and `SaveMachine` switch to the new lock, and the old class and its comment go. The folder-format comment now says the lock file names its holder. The header gains `MachineBusyError`, the bound constant and a description of what the lock covers. The comment on ERROR_CANTWRITE also mentions a held folder.

The test forks a child that takes the lock, signals through a pipe, and waits to be released. The parent tries with a 200 ms bound, expects `MachineBusyError`, and checks that its text contains the program's short name followed by "(process " and the child's pid. It then releases the child, checks the exit status is 0, and takes the lock again at once to show it is free after the holder lets go.